The colour-box test `ColourBoxKeepsSystemColoursAndNoneAndTakesCustomOnes` checks the "自定义..." entry on `LineColor` but then picks it on `ClbBorderColor`. So it doesn't really prove that the border colour box offers the custom entry it uses. The test should check the same box it drives. The file also needs to include what it uses, so that it builds without relying on other headers.

The test works out `custom` as the last index of `dlg.LineColor` and asserts that its text is "自定义...". It then sets that index on `dlg.ClbBorderColor`, emits `activated` on it, and expects `Selected()` to return 0x123456 from the stubbed picker. This only passes because both boxes probably share the same item list from `TColorBox`. If the two boxes ever differ, the index or the text check would quietly refer to the wrong widget. I'll point both the count and the `itemText` check at `ClbBorderColor`, so the assertion is about the box under test. The test should keep pinning that the last item is the custom entry, that activating it calls the picker, and that the picked value becomes the selection.

I'll also add `QLabel` to this test file's includes. It probably uses `QLabel` and has been getting it indirectly. The other files are gaining explicit includes such as `<algorithm>` in the same spirit.